The runtime closes the splash screen by looking up the export by a hard-coded name and casting the result to a locally spelled function type. If the splash library's export name or signature changes, the two sides drift apart without any compile-time signal. The splash close call should follow the splash library's own declared contract.

Right now closeSplashOnce guards with a static `done` flag and returns early if splashscreen.dll is not loaded. It then calls GetProcAddress with the literal "SplashClose", casts the result to a bare `void (*)()` written inline, and calls it if it is non-null. Both the export name and the signature live only in this file. If the splash library renames the export or changes its calling convention, this still compiles and either quietly skips the close or calls through a mismatched type.

I'm including the splash library's exports header and taking both the function-pointer type (CloseFn) and the symbol name (CloseName) from it, so one declaration governs both sides. The module lookup and the once-only flag stay as they are. A missing module or a missing export is still a silent no-op. I'm also splitting the lookup and the null check into two lines so they are easier to read. The header has to declare CloseFn and CloseName in a way the splash DLL's export also uses, which I still need to confirm. A test should pin down that the close runs once when the DLL is present and does nothing when it is absent.